When the service host reads its protocol list and meets a bad entry, it stops walking the list without saying anything. A missing name or a setting of the wrong type quietly leaves every later protocol unstarted, and the operator cannot tell which entry or setting is at fault. I want exactly one log line for such an entry. It should give the entry's number, its name when known, and the full path of the setting that is missing or mistyped.

A `protocols` setting that is not a list at all should be refused at set-up like a missing one, rather than running with no protocols.

A mistyped value that a later wake-up pass finds should also be reported, but once, not on every pass.

Today `createProtocols` wraps the whole handling of an entry in one try block. It indexes `list[index]` and reads `entry["name"]` inside it, and any `ConfigException` ends the loop. That one catch serves as the normal end of the list and also as every kind of fault in an entry. So the existing test `AnEntryWithoutNameEndsTheProtocolListSilently` expects only "Service started" in the host log. The cause is that the loop cannot tell "no more entries" from "this entry is broken". I plan to take the `list[index]` lookup into its own try, where a failure really means the end. Faults inside the entry then get their own catch, which logs a line before returning.

For the text I rely on the two message builders in the messages file, one for a missing setting and one for a mistyped one. They start with "Neispravna definicija protokola br. N" and add the name in parentheses only when it is known. Choosing between them means looking at the exception. A `SettingNotFoundException` means missing and anything else means mistyped. The path comes from `SettingException::getPath()` when the exception is a setting exception, and from `what()` otherwise. The numbers are zero-based positions in the list, so the second entry is "br. 1". Keeping the walk ending at the faulty entry, instead of skipping it, leaves the protocols that do start the same as before. The only gain is that the reason now gets logged.

The edge cases decide the path and whether a name appears. If `name = 5`, the name is not known yet, so the line has no parentheses and names `.protocols.[1].name`. If the type or dll is mistyped, the name has already been read and shows up. `databases = 4` probably shows up as `.databases.[0]`, because the code indexes into it. A bare `7` as an entry fails at the entry itself, with path `.protocols.[1]`. A test should cover all of these in one loop. Each run needs a fresh `CServiceHost` with its own collecting stream. Each checks that the first line is the fault and the second is "Service started". At the end, `p3` must never have been created.

A scalar `protocols = 5` currently passes `config.lookup` and then ends the walk at once, so the service runs with nothing. In `setUp` I will throw a `SettingTypeException` when the list is not an aggregate. The existing catch then turns it into the usual "Konfiguracijska datoteka ne sadrži potrebne definicije parametera servisa" line, and the control plug-in is never created. The test asserts that exact single line and that `ctl` has no create.

The later-pass case is harder. `AWrongTypedValueFoundByALaterPassDoesNotEndTheRun` already shows that a mistyped `databases.[0].dll` on a protocol does not stop the host. The protocol's start path will now catch the `ConfigException` while starting databases and log it. Wake-up passes repeat, though, so a naive log would spam. The app probably needs to remember that it has reported this fault. The test waits until `late` has started at least five times, to be sure several passes ran. It then counts the exact fault line in the host log and expects one.

Other parts move with this. The existing test gets a new name and its expected lines. The test file needs `<algorithm>` for `std::count` and `<iterator>` for `std::size`. The messages header needs the two new builders declared. The anonymous namespace in the host file gets the helper that picks between missing and mistyped.